The dialog only redraws its picture when it thinks something changed. If the window system discards the contents, for example when the dialog is covered by another window or dragged partly off screen, the dialog stays blank or shows stale pixels until the user happens to interact with it. Every frame the dialog is open, it should show a correct picture, without depending on the window system to report the damage.

Right now CDialog tracks an m_dirty flag. Show sets it, and so do MoveFocus, a click in the text box, and any event the text field reports it consumed. Update calls Paint only when m_open and m_dirty are both true, and Paint clears the flag. The trouble is that the flag only knows about our own state changes. When the window system throws the picture away on its own, for instance when the window is covered or moved off screen, nothing sets m_dirty, so the dialog does not repaint until one of our own state changes sets it. I could try to hook expose or damage notifications, but the point is that some platforms lose the picture without telling us. The dialog is small, so painting it on every Update is cheap and simpler.

So I drop m_dirty entirely: the member in the header, the reset at the top of Paint, and every place that sets it. Update paints whenever m_open is true. Show still calls Paint directly. The text field's HandleEvent return value is no longer needed, so it gets ignored. The header comment on Update should now say it draws the picture. A test should check that Update repaints even when no event arrives, and that it does not paint once the dialog is closed.